When the data broker cannot be reached, or the connection to it drops, the client window reports it and stops. Someone then has to notice and connect again by hand, and while nobody does, positions stop reaching the serial port and the network. A broker that stays connected but has gone silent is not noticed at all. The client should be able to keep trying on its own, if the user turns this on. It should wait between tries, say in the window that it is waiting, and carry on as normal once the broker answers.

The broker link today connects once, registers, and then polls every kPollPeriod. Each reply goes to the recorder, the window and the position sender. If the attempt fails or the socket reports an error, the link only emits connectionFailed or connectionError, and the window shows it. Nothing tries again. A broker that accepts the connection but never replies counts as connected for as long as the socket stays open. This one-shot design is the whole problem: the link keeps no host or port after the call, and nothing measures how long the broker has been quiet.

I keep reconnecting off by default and add setReconnect, so the old behaviour stays as it is. The window and setup read the choice from settings and the command line, elsewhere. When reconnecting is on, the link remembers the host and port. A failed attempt, an error, a close or a reset all lead to a pause on a QTimer before attempt() runs again. The pauses come from a list that gets longer along the way, and the last one repeats. That gives backoff without any arithmetic. Because the list is a member with setReconnectPauses, a platform layer can give its own list, for example short pauses in tests. An empty list keeps the old one, so the retry timer never has nothing to use.

To catch the silent broker, I count the polls sent since the last byte arrived. The count resets in handleData, and at kSilentPollsForLost polls the connection is treated as lost through loseConnection(). I count polls rather than run a separate watchdog timer because the poll is already the link's heartbeat. Each new connection starts with an empty framer, so half a reply from the old socket cannot join onto the new one's data. The registration line goes out again, and the serial port stays open the whole time.

The edge cases are mostly about stale events. A socket error from an earlier attempt can arrive after a new one has started. The m_attempt counter lets handleSocketError ignore anything that is not from the current attempt. closeConnection must stop the retry timer and clear the intent to reconnect. Otherwise a user's Close would come back as a reconnection. m_tries counts the failures since the last connection and resets when the broker connects. m_lostAt records when the connection was lost, so brokerWaitChanged can say "Broker lost at …" rather than "Waiting for the broker at …". An empty text once connected tells the window to clear the warning. The window shows it first among the warnings and drops the busy pointer, since waiting is not work the program is doing.

Tests should pin down a few things. With reconnecting off, a failure is reported once and no timer starts. With it on, a refused connection retries after each pause in order, and the last pause repeats. kSilentPollsForLost polls without a byte lose the connection, while any byte resets the count. A reconnection empties pendingReplyBytes and sends the registration line again. closeConnection during a wait leaves isWaitingToRetry false. A late error from an earlier attempt changes nothing.